When a captionless popup window (WS_POPUP with a border or without one, plus a system menu) is skinned and then minimized, or its skin is removed, it can come back with a caption it never had. It should keep exactly the caption bits it started with, so the window looks and behaves as the application designed it.

The skinning code probably strips and restores WS_CAPTION around minimize, restore and UnSubclass. If it restores a caption without checking whether the window originally had one, a popup ends up with a title bar. I need to look at where the skinner saves the original style and where it puts it back. The likely fix is to remember the window's own WS_CAPTION bits at subclass time and only ever restore those, rather than assuming every framed window has a caption. The border-only case matters because WS_BORDER is part of WS_CAPTION.

The test belongs next to the existing frame and give-back test. It should make both a bordered and a borderless popup with WS_SYSMENU and record their caption bits. It then skins each one and minimizes it. While minimized it should have no caption bits beyond the recorded ones. After restoring and calling UnSubclass, the caption bits should equal the recorded ones exactly.